Listing the files of a folder that match a name pattern silently drops any file whose name is not valid UTF-8. Callers therefore cannot tell that such a file matched at all, so they cannot report it or deal with it some other way. Callers that ask should get back the raw bytes of those matching names. The text list should stay as it is.

Today both ListFilesByPattern overloads, the one that reads the folder and the one that works over FolderEntries read earlier, feed names through Matched::Offer. For a non-ASCII name, Offer decodes the raw bytes with QFile::decodeName and checks the pattern against that text. It then discards the name unless RoundTrips confirms that encodeName gives back the same bytes. The reasoning is sound as far as it goes: a name that is not valid UTF-8 decodes to text that names no file, so it can never be opened through that text. The trouble is that it vanishes without trace, even when the caller would like to know about it.

I'll give both overloads an optional QList<QByteArray>* notText that defaults to nullptr, so existing callers keep compiling and behave as before. Matched will carry the pointer. After the pattern and isRegular checks pass, a name that fails pathlimits::IsText will have its raw bytes appended there, and the name stays out of the text list. That check replaces RoundTrips. Only names that really match and are regular files get reported this way. Matching is still done on the decoded text, so a lone 0xE9 counts as one character for "?".

The test should create "caf\xe9.jpg" and check that it is never in the text list. It should show up in notText for "*.jpg" and "caf?.jpg", but not for patterns it fails. Both overloads should be checked.